Closing the "Datos del sistema" data editor window leaves no way to bring it back short of reopening the data. The View menu should offer an entry that shows it again as it was, and picking it from the Window list should restore it too.

Right now the View menu ends with the status bar toggle. The window list built in rellenar_lista_ventanas switches to a subwindow by calling showNormal when it is minimized and then setActiveSubWindow. That is not enough for a subwindow that is hidden rather than minimized. I want the data editor's close control to hide the subwindow instead of destroying it, so its state survives, and I plan to catch the close with an eventFilter override on frmMain. It needs a look whether rellenar_lista_ventanas still lists hidden subwindows, and I think it probably should, so that entry can bring the editor back.

I'll add a "&Datos del sistema" item under Ver that calls a new showDataEditor, which shows the hidden editor and activates it. In the window-list handler I'll call window->show() before setActiveSubWindow, because activating a hidden subwindow does not make it visible. For windows that are already visible the call changes nothing. A test should close the editor, reopen it from the menu and from the window list, and check that the edited data is intact.